The benchmark and test sources no longer match the project's formatting style. Long string concatenations are wrapped by hand, and include orders drift from it. The goal is for these files to read as the formatter would lay them out, so that later changes produce clean, reviewable diffs and no formatting noise.

In LoadFirstPage the shell command string passed to std::system is a long chain of concatenations. It is continued under the opening of the expression with hand-aligned indentation, which is not the layout the formatter produces. The other test sources have the same drift: includes out of order, one-line if/else bodies, and over-long calls. The fix is to let the formatter's layout stand. The command breaks after the equals sign and continues on lines indented by four spaces.

This is a whitespace-only change. I have to keep every string fragment and its order intact, including the leading spaces before "TMPDIR=", "--course", "--script" and "--out", and the trailing redirect. Otherwise the lectoria-drive command line changes. The state.ResumeTiming and state.PauseTiming calls around std::system are unaffected. No new test is needed. The existing benchmark and drive tests should still run exactly as before, and a formatter check should report nothing.